Escaping leaves the noncharacters U+FFFE and U+FFFF untouched. They are valid UTF-8 but not allowed as characters in XML 1.0, so the escaped text that lands in an XML document can still fail to parse. They should be rendered visibly as "\ufffe" and "\uffff", in the same notation as lone surrogates. Then escaping always yields well-formed XML character data, with no stated exceptions.

Today EscapeSequence::search walks the text. It reports control bytes, stray bytes and overlong or broken sequences. For a three-byte lead it checks the continuation bytes and flags 0xED with a second byte of 0xA0 or above as an encoded surrogate; otherwise it steps past all three bytes. EF BF BE and EF BF BF pass that check and are skipped. The randomized XML test works around this by dropping inputs that contain them. The cause is simply that search has no notion of characters that are well-formed UTF-8 but disallowed in XML.

I'll add a small predicate beside is_encoded_surrogate. It checks for exactly three bytes: EF, BF, then BE or BF, which I test with a mask of 0xFE. search returns the three bytes as a match right after the surrogate check. _escape_repl already decodes a three-byte match into "\u" plus four hex digits for surrogates, so I only widen its condition to accept noncharacters as well. I won't write a separate formatter for them.

U+FFFD (EF BF BD) must still pass through. _escape_repl should reject it with ArgumentError, and a test should pin that. Tests should also check that _escape_repl maps the two noncharacters to "\ufffe" and "\uffff". The fuzz test should add both as fragments and drop its skip clause. The header comments about matches and replacements need updating to match.